Every output the report tool can write (the report, the CSV summary, the XLSX file) is wired in by hand in several places: its flags, the option it fills and its default path. Adding or renaming an output means editing each of those spots and keeping them in step. I want each output described once, so that command-line parsing and defaulting follow from that description.

Today `parse_command_line` has an if/else chain that maps `-o` and `--output` to `options.report_path`, `--csv` to `csv_path` and `--xlsx` to `xlsx_path`. After the table is read, only `report_path` gets a default, through `default_report_path`. I plan to read these facts from a shared list of outputs in a new header. Each entry holds its flag names, a pointer to the `Options` member it fills, and an optional default-path function. Parsing then loops over that list. The `!target` guard makes the first matching flag win, so a flag listed twice cannot retarget. The existing handling of a repeated flag, where the target is already non-empty, stays as it is. Defaults are applied only to outputs that have a function and whose path is still empty. That keeps the CSV and XLSX paths blank unless the user sets them.

Other checks that walk the outputs, such as the test for two outputs sharing a path, probably follow the list's order now. The expected message therefore changes to "the summary and the report cannot both be". The tests should check that `-o`, `--output`, `--csv` and `--xlsx` still reach the right fields, that the report default still applies, and that the CSV path gets no default.